A radio group that shows a stored code no item names (as an extra choice after the items), or a code an item names in another spelling, forgets that stored value too easily. Any other button becoming checked drops it at once, even one reached by arrow keys while moving through the group, so stepping past the held choice and back loses it. The combo lists now hold a stored value differently. The radio group should behave the same way: give the code back as stored while it is shown, keep it reachable while the user stays in the group, and let it go once they leave on another choice or the window chooses by code.

Today RadioGroup does its own bookkeeping. ShowCode sets m_showing, drops any held button, and looks for an item that names the code. If none does and the code is not empty, it creates m_held under kHeldId and checks it. Then it records m_original and m_originalIndex. The idToggled handler skips all of this while m_showing is set. Otherwise, a checked id other than m_originalIndex forgets the original, and any id other than kHeldId calls dropHeld, which removes the held button with deleteLater and lays the grid out again. Code() returns m_original when the checked id equals m_originalIndex, and codeOf(id) otherwise.

The trouble is that in an exclusive button group, arrow keys check the next button straight away. So the first arrow press off the held choice fires idToggled, deletes the held button and forgets the stored code. For the alias case, the original spelling goes the moment the user steps off the item. There is nothing to come back to. The combo lists now keep a stored value in a shared holder, so the radio group is also the odd one out.

I want RadioGroup to use that same holder (ValorRetido) rather than grow its own focus tracking. Adding a flag and an event filter on each button here would repeat what the combo code already has, and the rules would drift apart again. The holder needs two things from me. The first is how to tell whether the group is showing a given entry, which is m_group->checkedId() == id. The second is what to do when the value goes, which is dropHeld(). I can ignore the code and entry it passes, because RadioGroup owns m_held directly. The toggled handler then just reports the change with Mudou and still emits SelectionChanged, with -1 for the held choice. Code() gives back Valor() while the holder is showing the value, and codeOf(id) otherwise. m_original, m_originalIndex, m_showing and forgetOriginal all go.

The holder has to see every button so it can tell when the user leaves the group. So I route adding buttons through a small addButton helper that adds to m_group and calls Vigiar. This applies to the items built in setItems and to the held button in ShowCode. Every path where the window chooses now starts with Soltar: setItems, setItemIndex and ShowCode. In setItemIndex this covers both branches, not only the out-of-range one that used to call dropHeld. ShowCode calls Reter(code, index, index == kHeldId) only when it found an index, flagging the held choice as an entry of its own. The m_showing guard is no longer needed. The setChecked calls inside ShowCode run after Soltar and before Reter, so Mudou has nothing held to act on at that point.

Some edge cases need a look. If the window calls setItemIndex while the held button is checked, Soltar deletes a checked button before the new index is set. I should confirm that the in-range branch still leaves the right button checked and that no stray SelectionChanged fires. The early return in setItemIndex still depends on HoldsOutsideCode(), so choosing the same index while the held choice shows still goes through. I also need to check how ValorRetido decides that the user has left, for example through focus leaving every watched button, and that leaving with the held choice still checked keeps it.

A test should cover several things. Show an unlisted code, arrow to an item and check that Code() is that item's code; arrow back and check the held button is still there and Code() returns the stored code. Then move focus out of the group with another item checked and check the held button is gone. Show a code in another spelling, step away and back within the group, and check the stored spelling comes back. Finally, setItems and setItemIndex should drop whatever is held.